The mouse-driver state currently sits in a separate mouse_setup record (no_driver, enabled), while the mouse speed already lives in controls. Checks of whether a driver exists should read from the single controls record, so all input settings are kept in one place. Behaviour must stay the same.

In this file the key-label overlay tests mouse_setup.no_driver in three places. The first is wait_key_or_button, which polls mouse_state for buttons 1 or 2. The second is the icon path, which waits out the button release, waits for a key or button, and then puts the cursor back at 23, 241. The third is the end of the overlay, which waits for both buttons to be released. Elsewhere, controls already carries mouse_speed. I am moving the driver flag and the enable flag into controls as no_mouse_driver and mouse_enabled, so that mouse_setup can go away. Every reader has to switch in the same step, or the build breaks. That covers the clue box, the air-file menu, the fade-in, the notes and the journey log as well as this file.

I want a plain rename, not a helper wrapping each call. The checks sit next to calls like mouse_set_position and wait_mouse_released, and keeping them explicit leaves the logic unchanged. The one thing I must still confirm is where no_mouse_driver is set during start-up. It has to be set before any of these paths can run. A test should check two cases. With no driver, the overlay returns on a key alone and never calls a mouse routine. With a driver, a button press closes the overlay and the cursor is repositioned as before.